Connection and Message can take ownership of a reference that a C function returns only if the caller first writes it into a raw pointer and then passes it to a tag-taking constructor. During that gap an early return or exception can leak the reference. Both should be fillable directly from a C out-parameter, the way the other owners already are.

Right now Connection and Message each have a constructor taking the Adopt tag from handle.hpp. It takes over a reference the caller already holds. Code that calls something like sd_bus_open or sd_bus_message_new has to put the result in a bare pointer first and wrap it afterwards. The header comment in handle.hpp promises that every object is owned from the moment it exists, and this breaks that promise. The move-only handles already expose put(), as EventLoop uses with interrupt_.put(). The plan is to give Connection and Message the same put(): it drops the reference it holds through sd_bus_unref or sd_bus_message_unref, nulls the pointer, and returns its address. That makes the Adopt path unnecessary, so I am removing the constructors, the Adopt tag, and the include of handle.hpp from both headers.

Callers that pass adopt probably still exist and each one needs to switch to put(). If a Connection has been copied, put() releases only this handle's reference, and the other holders keep theirs. Tests should check three things: a failed call leaves the handle empty, put() on a handle that already holds something releases the old reference, and after a successful call the handle holds exactly one reference with no leak.